The command-line tool always colours a data type over its own automatic range. I cannot fix the colour range the way the window's Min and Max fields do, so maps, contour levels, value labels and 3D surfaces from different runs are not comparable. Please let users pass a MIN,MAX range for the chosen type.

ConditionLoaded currently measures the site figures of the read slots, then runs the conditioning pipeline the way the window's open path does: over `count` slots for a file, or all ten for clipboard text. After that it returns, so every renderer and report works from whatever range the data gives. The options struct is getting an optional pair for --range, and the parser checks the MIN,MAX text. ConditionLoaded is where every command already goes through the loaded slots, so it is the natural place to apply the range. I want the range set after conditioning, because conditioning could probably recompute or overwrite the automatic range. It should apply only to the --type slot, and only when a range was given.

The parser has to reject a malformed or degenerate range like "5,5" with a usage error, meaning exit status 2. It also has to refuse --range together with --all-types, since one range for every type is meaningless. Tests should cover both of those rejections. They should also check that a render with --range produces colours, contour levels and labels bounded by MIN and MAX, and that omitting it leaves the output unchanged. The header comment needs updating so it describes this last step.